The registry crawler tests and the code around them are not formatted consistently. Some lines run past the 100-column limit used elsewhere. Trailing comments sometimes have one space before them and sometimes two. Short loops sit on one line in some places and are split in others. Long aggregate initialisers are packed unevenly. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. I want these sources to match the project's formatter settings exactly, with no change at all to what the code does or what the tests check.

The test file for the crawler mixes styles. Trailing comments, such as those on the `Walk` members, the `expected` field and the closing namespace braces, use two spaces before the slashes. Several lines are longer than 100 columns: the `OnKeyDone` lambda signature, the `OnValue` lambda body, the memory store factory in `kStores`, the `OpenKey` override in the shaky store, and a few `EXPECT_EQ` calls. Single-statement `for` loops keep their body on the same line, as in `Create`, the visit counter and `StringStackTest`. The crawler header and the generator and CLI tests show the same drift, so this is not a problem in one file only.

The cause is probably that these files were formatted by hand, or by a different configuration, before the current formatter settings were settled. I am not fixing this piece by piece by hand. I am running the project's formatter, probably clang-format, over each affected file. That keeps the result reproducible, so a later check reports nothing. Hand-tuning would drift again. In every place the formatter's output is a pure layout change: line breaks, one space before trailing comments or alignment with neighbouring trailing comments, loop bodies on their own line, and the `// namespace` comments.

The aggregate initialisers in the `Case` tables look the most different afterwards. Once a row no longer fits on one line, each member goes on its own line: the name, the designated `TCrawlerOptions` initialiser, the exclusions, then the expected list. The same happens to the settings table in the places test. I need to check that no element moves from one field to another. Since only whitespace changes, the braces, and so the mapping to `name`, `options`, `exclusions` and `expected`, stay the same.

One edge case needs a closer look. The Uninstall path `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\App\Sub` is too long for the limit, so the formatter splits it into two adjacent literals, "HKEY_LOCAL_" and the rest. Adjacent string literals concatenate at compile time, so the key the test creates is byte-for-byte the same. The split reads awkwardly and makes the path harder to search for. I could turn off literal breaking or put in a manual break at a nicer spot. However, that would mean the file no longer matches plain formatter output, which is the point of this exercise. I accept the split. Its sibling "...\Uninstall\Other" fits and stays whole.

The other files need the same pass. In the crawler header, the `TCrawlResult` and `TCrawlerOptions` comments get realigned. The `ValueCallback` and `ValueExCallback` aliases get rewrapped, and `Stopped()` gets a body on its own lines. The generator's word tables and `snprintf` call are re-packed, and the CLI test's loops are split. None of these touch declarations, defaults or format strings. I should scan the other sources as well, to find any the formatter would still change.

No new test is needed, and none should be changed in meaning. What pins this down is that the existing suites compile and pass unchanged, for both the memory and the system store cases. A formatter run in check mode over the touched sources should then report no differences. The literals worth confirming by eye are the split registry path and the expected-value strings with escaped backslashes and `\r\n`, since a whitespace-only change should leave them identical.